The simulated-link tests check that a frame sent again while an identical one still waits is queued only once. A test on a real pseudo-terminal already checks the same behaviour: a frame queued three times while the link is busy goes out once. Two tests of one rule make the suite slower and harder to maintain, so the simulated copy should go.

Today `IdenticalFrameStillWaitingIsQueuedOnce` builds a `SimLink` with a latency of 5. It sends the same poll three times and expects `queued()` to be 1. It then sends a copy with its last byte bumped and expects 2. After `Flush()` it expects three host writes: the poll once, and the bad-sum frame twice because no reply comes back. The replies are the poll's answer (0xD0 at index 4) and then `OfflineMarker(1)`. Finally it checks that the poll queues again once it is no longer waiting. The duplicate-queueing rule is also pinned by `FrameQueuedThriceWhileBusyGoesOutOnce`, which stays in the pseudo-terminal suite and exercises the real link. I am dropping the simulated copy rather than trimming it down to its queue-count checks.

The test also touched two other behaviours: the second write of a frame that gets no answer, and the offline marker it ends in. Several pseudo-terminal tests covering those same paths are going away alongside this one. So I still need to check that some remaining test asserts both the second write and the offline marker, so neither is left unpinned. Nothing else in this file depends on the removed test. The namespace and the preceding latency test stay as they are.